Tools held by different features can both be in hand at once. Taking up an annotation tool does not put down a tool another feature is holding, and Esc only clears the annotation tool. Only one tool should be in hand at a time. Esc should put down whatever tool is held, in any feature, and end the pointer gesture.

Right now AnnotateFeature registers its own LeaveTool key route. That route sets tool_ to Tool::None and calls host_.cancel_gesture(). Nothing tells the other features, so Esc only clears annotation. Two more problems come with this. set_tool picks a tool without regard to what else is held. fill_modes assigns modes.tool_active outright, so whichever feature fills modes last can overwrite another feature's true with false.

I'll give Feature a virtual put_down_tool() that does nothing by default, and FeatureHost a tool_taken(const Feature&). App implements tool_taken by calling put_down_tool on every feature except the caller. App also takes over LeaveTool: it puts down every feature's tool and then calls pointer_cancelled. I'll drop the annotate-specific route rather than keep one per feature, because otherwise each feature would need its own Esc handler. AnnotateFeature overrides put_down_tool to reset tool_. It calls host_.tool_taken(*this) in set_tool, only after the may_annotate_active check passes and just before it assigns tool_, so a refused pick leaves other tools alone. fill_modes only ORs true into modes.tool_active.

Tests should cover three things. Picking an annotation tool clears another feature's tool. Esc clears all tools and cancels the gesture. tool_active stays true when another feature holds a tool.